Device status codes are scattered as bare numbers and loose constants across the reply handling, the CLI command checks and the tests. Because of this, the meaning of each status is easy to get wrong. Statuses should come from one named set that every part of the code agrees on, so that a reboot or reset is judged against the same value the reply handler stores.

In the CLI, `SpecFor` builds a completion predicate for each command. For "reboot" it compares `d.ap_status()` with `kStatusRestarting`. For "reset" it compares with `kStatusReseting`. Meanwhile the reply dispatcher writes the status as raw integers: 4 after a successful Reboot or SetVlan, and 5 after a successful Restore. Nothing ties those literals to the constants, and the misspelled "Reseting" hints at how loose the naming is. The dispatcher and the test helpers are moving to a single status enumeration, with `DeviceStatus::Restarting`, `DeviceStatus::Resetting` and the others.

So the predicates should compare against `ToCode(DeviceStatus::Restarting)` and `ToCode(DeviceStatus::Resetting)`. `ap_status()` still returns the stored integer code, so converting the enum is the least invasive way to compare, and I won't change the protobuf accessor. I still need to check that `ToCode` yields exactly 4 and 5, the values the old code stored. A test should confirm that a device stored as Restarting satisfies the reboot predicate. The reset predicate should likewise match a device stored as Resetting.